The recording info command should read a recording under any file name, not only where it sits in an archive layout. It should report the first and last frame times to the millisecond, the frame rate they imply, and whether the camera and hour in the file name agree with the header. That lets users check renamed or copied recordings.

Today `ReadRecordingInfo` decodes the header itself. It rejects anything without the "AVDB" tag, any version whose top byte is not 0x04, and an hour that is not a date. It takes the camera and hour from the chunk stamp before the version and hour checks. Because the reader opens recordings by archive folder, camera and hour, it builds a private temp folder with a link to the file. It reports times only to the second. The file name is never compared with the header. The transfer side needs the same name-versus-header check, so I want one shared identity reader rather than two copies.

`RecordingInfo` gets an `rvf::RecordingIdentity`, filled by `IdentifyRecording`. Its status becomes the error text through `DescribeIdentifyStatus`. It also gets first and last `RecordedTime` values and a `recordedRate` equal to (frames − 1) over the span. The rate is 0 when it cannot be told, for example with one frame or a zero span. When the name and header disagree, the header's values are used. The text output needs rate, ISO-time and name lines. Tests should cover a misnamed file, a name that disagrees on hour, camera or both, a name outside YYYYMMDDHH_NN.rvf, the millisecond formatting, and a single-frame rate showing "-".